Interrupted invoice issues are not handled safely when several terminals work on the same vouchers. Any terminal that finds another terminal's in-progress mark treats it as abandoned. It asks the clerk, or asks its own local invoicing software, and can undo or record an invoice that the original terminal is still issuing. When the network invoicing software does not answer in time, the mark is taken back even though the invoice may have been issued. The result can be duplicate or lost invoices. A mark should count as abandoned only once its terminal has really stopped, and a changed voucher must be noticed.

Today `markIssuing` writes a printing mark into foodin_verify and then `issue.output()` runs. If output throws or returns nothing, the mark is taken back unconditionally. `finishAbandonedIssue` walks every mark it finds for the voucher and acts on each one at once. For an electronic mark it asks `fmWait->ElectronicInvoiceIssued`, which is this terminal's software even when the mark belongs to another terminal. Otherwise it asks the clerk yes/no/cancel. The code has no notion of whether the marking terminal is still alive. It also cannot tell whether someone else changed the voucher between marking and recording, or whether the delete in `takeMarkBack` actually removed anything.

I want a liveness signal per mark. When the mark is written I also write a lease row carrying this program's id and a timestamp, and a `LeaseRenewal` keeps that timestamp fresh for as long as the issue is running. In `finishAbandonedIssue` I read it with `leaseOf`. A foreign mark with a lease that has not lapsed is still being issued, so I show `invoiceBeingIssued` and leave it alone. Our own mark means the software never answered. A lapsed foreign mark gets a message naming when that terminal last signed and the lapse limit from `leaseTimes()`. I considered two other approaches. Judging by `mark.since` alone cannot tell a slow issue from a dead one. Database locks cannot be held across a clerk's dialog or a dropped connection. `mark.since` stays only as the fallback for marks without a lease row, which probably means marks left by earlier versions.

The network software can reply with code 9998, which means no answer in time. In that case the invoice may exist, so taking the mark back is wrong. The call now throws `InvoiceOutcomeUnknown`. `issueInvoice` catches it, keeps the leases of the marks left, shows the message and returns false. The mark then stays until someone checks it. If the database connection was lost, the server may still hold the old session's locks. `ownMarkLockedByLostSession` gives a clear "try later" text so the caller does not start a second issue.

Asking the software is only meaningful on the terminal that made the mark, so I do it only when `mark.terminal` equals `TerminalMac`. I also ask a stricter question. The software's current invoice of the same code must be numerically past the asked number. No other voucher may record that number or mark the same printed string, because the software cannot say whose an invoice is. If the current invoice is missing, the code differs, either number is non-numeric, or the current number equals the asked one, the check proves nothing and the clerk is asked. That question now tells them to check the other terminal's software and printer first.

The voucher's invoice fields and state are captured under `for update` when the mark is made and stored in the lease. `recordInvoice` can then see that the voucher changed meanwhile. It now returns the text through `Recorded` and files the invoice as a duplicate to be voided instead of overwriting the voucher. `takeMarkBack` reports whether the mark was still there. If it was already gone during abandoned handling, the original terminal finished, and we stop. If a failed issue finds its mark gone and the voucher holding the asked number, another terminal recorded an invoice that was never put out, and the clerk must be told.

Tests should cover these cases. A foreign, live lease is left untouched. A lapsed lease is offered for handling. Our own lease gives the "no answer" wording. Reply 9998 keeps the mark. `softwareProvesIssued` is false when the current number equals the asked one, when the code differs, and when another voucher marks the same string. A vanished mark stops the loop without issuing again. A voucher changed meanwhile yields a duplicate record instead of an overwrite.